The address list forgets column widths the user set. When a load lays out the grid again, its own fitting can replace the user's widths. And if the grid gets a current cell while hidden, it scrolls its first columns out of view once shown. Widths the user chose, including ones restored from storage, should hold through relayouts. A hidden grid should show its leftmost columns.

Today the header keeps a set of user-sized columns, and that set is filled only when the user drags an edge. When the address list restores stored widths after a load, the grid treats them as its own. A later relayout that fits the columns can then override them. I want a public setUserSized(col) so the list can mark each column that LoadGridLayout restored. The list should save before loading rather than on every ColumnResized. Otherwise the load's own fitting would store its widths over the user's before they are read back. The list marks columns when the column names match those from before the load, or when there were none before it. With a new layout, the stored widths belonged to other columns.

The grid also overrides event(). Around QEvent::Show it holds m_silent so that scrollTo does nothing. A cell made current by code while the grid was hidden then does not scroll it once it shows. Without this, a grid shown before its window's layout sizes it scrolls its first columns away. User moves, TopRow and LeftCol still scroll. Tests should check that restored widths survive a reload and that the leftmost column is in view at start.